A concurrent-read open that begins its transaction while a read-write commit is under way can read inconsistent data. A commit downgrades the writer's lock to a shared one and admits waiting readers. For a concurrent reader, which reads the committed root, the commit goes on to rewrite the area that reader is looking at once the root flips. Two reads inside one transaction can then disagree. A concurrent reader should see one state for its whole transaction. After a writer dies, a concurrent reader should also read the root the file has actually committed.

Today the lock manager treats every waiting reader the same, apart from one exception. readerHeldBack holds a reader back only when recovery is needed and its slot may write the file. downgrade turns the write lock into a shared lock marked committing, and waiting readers join it. commitEnded clears the committing mark and recounts, but it does not dispatch. So no waiting reader is ever admitted at that point. That has been fine because every reader joined during the commit anyway. A concurrent-read open is different. It reads the committed root, and the commit rewrites that area after it flips. Admitting such a reader during the commit gives it a moving picture.

The lock table has to know which slots read the committed root. dbLockSlot has an unused reserved int32 that I can repurpose as readsCommitted, so the shared layout keeps its size. attach gains a readsCommitted argument, defaulting to false, and stores it next to recovers. The two open paths in the database pass accessType == dbConcurrentRead. dropSlot should now zero both recovers and readsCommitted. Otherwise a later holder of the slot could inherit them before attach sets them. I'd rather the clearing not depend on attach's ordering.

readerHeldBack then also returns true when some entry is committing and the slot reads committed data. I compute "some entry is committing" once per dispatch and once per grantWaitingReaders, using a small anyCommitting scan over forEachEntry. That avoids rescanning for every entry. It could instead be a counter kept in the table, but a counter in shared memory would need care when a dead process's slot is dropped. A scan derives the answer from the entries themselves, which is the same approach recount takes. Because these readers are now held back during the commit, commitEnded must call dispatch. Without that, they would wait until some unrelated event dispatched.

There is a second gap, in beginTransaction. After a writer dies, only an exclusive, writable open runs recoverAfterDeadWriter. A concurrent reader then keeps whatever monitor->committedRoot the dead writer left. If the writer had set it before flipping, the reader follows a root that was never committed. So whenever recovery is needed, I reset monitor->committedRoot from header->committedRoot before the exclusive-only recovery step.

Two tests pin these down. In the first, a concurrent reader begins while a committer is paused after its first flush. The reader's beginTransaction must block until the commit ends. It must then see the same values, including the new record, both before and after the committer reports done. In the second, a concurrent-update writer dies before its first flush. A concurrent reader must then see only the committed records, and the next writer's recovery must leave that reader's view alone.